The image window code (rendering, window setup, picture and raw saves) takes the whole application state and includes the shell's headers, so the image layer depends on the shell. It should depend only on the image-related state it actually uses, so it can be built and tested without the shell.

Right now render_options_for, render_window and refresh_window take a const AppState&. From it they only read layer_table. They pass it to window_layer, shows_composite and render_source, plus whatever tone and mask hooks render_options_for looks at. The header pulls in shell/app_state.hpp for that. The sibling image files are in the same state: window setup, picture save and the raw-file helpers. Between them they use layer_table, transfer, image_load_buffer, work_path, pending_file_name and newdata_counter. Some also include shell/startup.hpp just for path helpers like folder_of and file_name_of. The direction is wrong, with the image module reaching up into the shell.

The fix is to have these functions take an image-only state instead, declared in an image-level header. The path helpers move to common/paths.hpp. I'd rather not pass layer_table and friends as separate parameters. Several functions need four or five fields, and one struct keeps the call sites stable. Every image-module signature and forward declaration has to switch together. The shell then has to own or hand over this state, and its call sites still need a look. The behaviour is unchanged, so existing tests should still pass. A build check should confirm that no image-module header includes anything under shell/.